The editor has no way to take back a step. Importing a track from an audio CD replaces the clip with no way back. "Bearbeiten" should begin with "Rückgängig" and "Wiederherstellen", naming the step they act on. A CD import should count as one step that restores the previous clip and selection.

Document().Replace already takes a step name such as "Öffnen", so the document probably keeps named steps that the window can undo and redo. The CD rip likely replaces the clip and resets the selection as separate acts. I want the import recorded once, under "Von Musik-CD einlesen", so that one undo brings back both the old bytes and the old selection anchor. Putting "Rückgängig", "Wiederherstellen" and a separator at the top of "Bearbeiten" moves the existing entries down by three, so the menu-order test needs new indices. Undo can also fire while a looping play reads the clip, so the loop must follow whichever clip is current.

In the CD test, after the ripped track has been saved, UndoClick should restore 400 bytes of value 1 and anchor 3. RedoAction's text should then read "Wiederherstellen: Von Musik-CD einlesen".